The benchmark file no longer compiles, because `calculate` now requires an ephemeris to be passed in explicitly and can no longer compute positions on its own. The whole-chart benchmark needs to go through the same classic model that the CLI, the desktop window and the tests now use. The benchmark function names should follow the project's lower-camel style. The published benchmark names must stay as they are, because the README and earlier figures quote WholeChart, ChartPositionsOnly and MoonOnly, and those numbers have to remain comparable.

At the moment the WholeChart benchmark calls `calculate(exampleRecord(day++))` with a single argument. That relied on the old signature, which took an optional aspect-entry callback and computed the Moon, the universal date, the days since J2000 and the chart positions inline. `calculate` now takes a `const Ephemeris&` and asks it for the positions from a birth instant. The old call therefore fails, and the benchmark has to supply the classic model, as the other callers now do with `ClassicEphemeris{}`.

I construct one `const ClassicEphemeris classic` outside the timing loop and pass it in on every iteration. A temporary would also work, but a single instance keeps construction out of the measured region, though it differs from the other callers, which pass a temporary. The class has no state, so nothing leaks between iterations. I include ClassicEphemeris.h. I also include ChartPositions.h explicitly, because `chartPositionsOnly` calls `computeChartPositions` directly and probably picked up that header through Calculation.h before. That chain may break now that other headers include ChartPoints.h from the model directory instead. The Moon benchmark keeps its MoonLongitude.h include.

I rename the three functions to lower camel case, matching the rest of the code. Renaming them bare would change the names Google Benchmark reports, so each registration gets `->Name(...)` with the old capitalised string, plus a comment saying why. There is nothing to unit-test here. The check is that the benchmark builds and that its output still lists WholeChart, ChartPositionsOnly and MoonOnly. The whole-chart figure now includes the virtual `positions` call, which is probably negligible but is worth noting when comparing against earlier figures.